The button plate tests build and load a fresh rig for a standalone statistics read-and-reset test, even though another test already loads a rig and checks how statistics pages behave. Loading a rig is one of the slower steps, so this setup is paid twice for closely related checks. I want the read-and-reset checks to run in that existing statistics test instead, with no coverage lost: buttons disabled until the plate answers, the values shown, and the exact command sequence. The test's name and comment should describe what it now covers.

Right now statisticsReadAndReset builds its own Rig, loads it, and clears the device's received reports. It clicks pushButtonLoadStatistics and checks that both statistics buttons go disabled, then re-enable within kPageTimeoutMs. It checks three labels against the virtual plate's counters, where offset n holds 1000 + n. It runs a similar cycle for reset, but checks only that the load button goes disabled before both re-enable. Last, it waits for quiet and expects the device to have seen seven command 21 reports and then one command 22. A separate test, unaskedPagesFactoryBlockAndAccelerometer, builds another Rig, with factoryBlock[0] set to 0x42. It shows that unasked statistics pages and an end-of-read answer change nothing, then moves on to the factory block and the calibration records.

Both tests pay for a full rig load, and both are about how the page handles statistics. Each load probably costs far more time than the checks that follow it. Moving the read-and-reset sequence into the second test saves one load and keeps related statistics behaviour together. I place it right after the unasked-page checks. At that point the labels still show "-" and plate.statistics is untouched, so the asserts that nothing changed stay valid. The real read follows them. I rename the test to statisticsFactoryBlockAndAccelerometer, since "unaskedPages" no longer describes it, and I add the button-state and 1000 + n remarks to its comment.

The other way would be a shared fixture, or a leaner Rig that loads faster. That touches the helpers every test uses, which is a bigger change than this needs. Merging two tests that already share a theme is local and keeps each assertion as it was.

The main edge case is the expected command list. The old test cleared received reports just before clicking, so its list held only the eight reports from the read and reset. In the merged test, a call shortly before the new block asserts that nothing more than zero reports arrives during the quiet window. That probably means the list is already empty at that point, but I need to check how receivesMoreThan counts and whether anything earlier in the test clears the list. If leftovers from the unasked-page section could remain, I keep an explicit clear before the click. The factoryBlock tweak should not affect the statistics counters, because the expected values come from offset-based counters and not from the factory block. The expected label values stay the same: 1108, the 64-bit value built from 1252 and 1256, and 1284.

After the statistics block, the test goes on to set clutchCalibration and shifterCalibration records and check the factory block. Those steps now run after a completed read and reset. The device's report log has grown by then, so any later check that counts or compares received reports needs a look. It probably needs a clear or a wait for quiet first, so the new reports don't show up in its expectations.

The merged test should still pin down what the old one did. Both buttons are disabled right after the load click and re-enabled once the plate answers. The three labels show the derived counter values. The load button is disabled after the reset click and both come back. The device sees exactly pages 0 to 6 requested with command 21, then one command 22. It also keeps the earlier guarantee that unasked pages leave the label at "-" and rotaryLeftClicks at zero.